Across the project, single-statement bodies of `if` statements and `for` loops are written without braces. This file has them in several places: the checks in `Distance`, `ControlOf`, `Clear`, `ControlColours`, `OnCommand` and `RegisterClasses`, the early returns and the message-loop `continue` in `WinMain`, and the font-deletion loop. An unbraced body invites the classic mistake of adding a second line that looks guarded but is not, and it breaks the project's wish for one consistent style. Every such body should be braced. Behaviour must stay exactly as it is now.

This file is a small Win32 program. `Distance` computes a length from a beamwidth and a frequency. `ControlOf` looks up a window handle by role. `Clear` empties the edit controls, and `ControlColours` answers colour requests from controls. `OnCommand` dispatches button clicks, `RegisterClasses` registers the window classes, and `WinMain` creates the window and runs the message loop. Many of their conditionals guard a single statement, usually an early `return`, with no braces. The same pattern appears in the other sources I am touching: the minimal window program, the main-form code, the control-window code and a test's message handler. So this is a project-wide convention pass, not a fix local to this file.

There is no functional bug behind this. The unbraced form is correct today. The risk is in maintenance. Someone adds a logging call or a second assignment under `if (IsDialogMessageA(window, &msg))` and without noticing changes which code runs every time. Braces remove that trap. They also give the file one uniform shape, which a formatter or linter can then enforce.

I considered lighter options. One is to brace only the multi-line-looking cases. Another is to collapse guards onto one line, such as `if (...) return false;`. Both leave the rule ambiguous, and neither protects against a later edit. Mixing styles within one file is worse than either choice. So I brace every single-statement `if` and range-`for` body, and I change nothing inside them. The guarded statements stay byte-for-byte the same, and so do the conditions and their ordering. For example, `frequency == 0.0 || doubleSine == 0.0` must still short-circuit exactly as before. The `switch` in `OnCommand` keeps its one-line `case` form, because it is not an `if` or loop body.

The edge cases are about semantics that braces could disturb if placed carelessly. In `WinMain`, the `continue` must stay inside the braces so that `TranslateMessage` and `DispatchMessageA` still run only for messages the dialog manager did not consume. The `for (HFONT font : g_window.fonts)` loop must still delete every font before `msg.wParam` is returned. In `ControlColours` and `OnCommand`, the bounds checks (`id < 0 || id >= kControlCount`) must still return before `kControls[id]` is indexed. Where an `else if` chain appears in other files, as in `THIMainForm::Init`, each branch needs its own braces so that the `else` binds as it did.

Beyond this file, the same treatment is going into the sibling sources listed above. Other files probably still carry unbraced bodies, and I should search the tree for any I have not covered. If the project has a formatter configuration or a lint rule that can require braces, that still needs a look, so the convention holds on its own.

For testing, this is pure formatting, so the goal is to prove that nothing changed. The existing tests, including the closing and minimising test, should pass unchanged. A manual run of this window should behave identically: Tab navigation through `IsDialogMessageA`, Calculate and Clear, and control colours. If the project adds a brace-requiring lint check, running it over these files pins the style down. Any unbraced body left behind would then fail the build rather than slip through review.